Every page currently gets its whole parsed tree serialized to JSON and rebuilt as script objects before any script runs, even though most pages' scripts touch only a small part of the document. On large documents this costs time and memory for every load, including the blank page. The script-side DOM should instead be built only for the nodes scripts actually reach, reading from the natively kept parse result. Scripts must observe the same document as before.

Today the DOM prelude's `build` entry takes a JSON string, parses it with `JSON.parse`, and turns it recursively into `Element` and `Text` objects through the local `build` function. The root goes into `document.childNodes` with `document` as its `parentNode`. The whole tree is materialized eagerly, so the cost scales with document size no matter what scripts use. The parser now keeps a document's tree natively as a `DocumentTree` and only fragments still come as JSON, so the prelude needs an entry that takes a native handle instead.

I am replacing `build` with `adopt(handle)`. It stores the handle, gives it two prototypes, one inheriting from `Element.prototype` and one from `Text.prototype`, and asks it for the root. The native side probably creates node objects with those prototypes. On the element prototype, `childNodes`, `_attrs`, `_order` and `style` become accessor properties. On first read, each one calls into the tree (or, for `style`, makes an empty object) and then defines an ordinary own data property with the result, so later reads and all existing DOM code see plain objects. `_attrs` and `_order` come from a single `tree.attributes` call, and reading either one sets both. Setters write the own property directly, so code that assigns before reading never touches the tree. Text nodes get an empty `childNodes` lazily. The rest of the DOM code stays the same and keeps working on these objects.

Edge cases to watch are the following. `walk` and `find` must trigger the lazy reads correctly. Children produced by `tree.children` probably need their `parentNode` set natively, which still needs checking. The handle must outlive the context, which the page's member order handles. The local `build` may still serve fragments. Tests should cover `getElementById` on a deep node, attribute mutation before and after first read, child appends, and the blank page.